The kicker rule is now written out in several places. A kicker's longest punt and longest field goal are career maxima, not sums, and the season-line checks, the played-lines reader and the seasons reader each keep their own copy of that rule, along with the position-group and stat numbers behind it. If one copy drifts, career checks will report false mismatches or pass real ones. I want the rule defined once and used the same way everywhere.

Separately, the build check reads build failures from the debug log, skipping the later-franchise reports. Callers should also be able to learn how many errors the log holds in total, filtered reports included, and callers that don't care should be unaffected.

In this file, Check_Career_Totals skips a stat when the anonymous-namespace helper Is_Longest says so. That helper tests whether the stat is LONGEST_PUNT (5) or LONGEST_FIELD_GOAL (18) and whether the player's position group is KICKER_GROUP (3). The same test is written again in the played-lines code, where Lay_Stat builds its own `longest` flag, and again in the seasons reader's Add_Season_Stat. The three copies have no link between them. I am moving the rule into one shared Is_Longest_Kick_Stat next to the other database helpers. That lets me delete the local helper and the three constants here. The other callers should switch to the shared function too; the played-lines one clearly does. I could keep a local wrapper, but that would just be a fourth name for the same rule. I still need to check that the shared header is included here and that KICKER_GROUP is not used elsewhere in this file.

Read_Build_Failures_Logged returns only the texts that Is_Later_Franchise_Report does not filter out, so a caller has no way to tell "no errors logged" from "errors logged but all filtered". I am adding an optional `int32_t* logged` that defaults to nullptr in the header, so existing calls still compile. When a pointer is given, it is zeroed at entry, so it reads zero even if debug.txt fails to open. It is then incremented for every line that carries the " ERROR: " mark after the time stamp, before filtering. The count therefore includes the later-franchise reports, which matches the header comment "all errors the log holds".

Tests should pin down several things. Career totals should still pass when a kicker's longest stat is below the sum of his seasons. A non-kicker's stat 5 or 18 should still be checked as a sum. On the log side, given a log with a mix of reports, `logged` should count every error while the returned vector excludes the later-franchise reports. A missing log should give zero, and a null pointer should be accepted.